Every status poll searches the filesystem for the wg executable, even when no kernel WireGuard tunnel is live and wg will never be run. That is wasted work on each poll, and it is likely to repeat on every poll when wg is not installed at all. The search should happen only when kernel figures actually have to be read.

Right now collectStatus calls findExecutable with settings.wgCandidates and settings.wgFallback first, before anything else. After that it finds the live tunnels and passes the resolved wgPath into figuresOf. Inside figuresOf, the userspace sockets are asked first. An interface goes into askKernel only if it got no figures from its socket and is in tunnels.kernel. KernelDump::read runs only when askKernel is not empty. So the lookup result is used only on that one branch, yet the lookup runs on every poll. That includes polls with no tunnels and polls where every tunnel is answered from userspace. The cost is small, but it is paid every time and is nearly always unused.

My fix is to remove the wgPath parameter from figuresOf and resolve the path inside the askKernel branch. A short comment will say the lookup is deliberately lazy. I could cache the path across polls instead, but that would hide a wg that is installed or moved while the helper is running. Doing the lookup on demand keeps each poll's answer current. The only caller of figuresOf that I know of is collectStatus, but I still need to check for others before changing the signature. A test should check that a poll with no kernel tunnels never touches the wg candidates, and that kernel tunnels still get their figures from the dump.